VolumeMonitor opens, reads and closes the mount table with raw POSIX calls. Because of this, it cannot be tested without a real file, and it cannot run anywhere the project reaches the file system another way. It should go through the project's file-system abstraction like other code does. The default behaviour for existing callers must stay the same, and tests must be able to supply their own file system.

Right now VolumeMonitor::start calls ::open on the mount-info path with O_RDONLY | O_CLOEXEC, encoding the QString itself through QFile::encodeName. It keeps the result in an int m_fd where -1 means closed. The destructor and the failure path after readVolumes call ::close directly. Tying it to fcntl.h and unistd.h means a unit test cannot stand in a fake mount table or force open to fail. The fix I want is to inject a FileSystem reference through the constructor. It defaults to PosixFileSystem::instance() and goes before the parent argument, so callers that pass only a target, or a target and roots, still compile unchanged. A caller that passes a QObject parent as the third argument probably needs a look, because that slot moves.

m_fd becomes a FileHandle compared against InvalidHandle rather than checked with < 0 / >= 0. openFile with FileAccess::Read replaces ::open. The destructor calls m_fileSystem.close unconditionally, so I need to confirm that close accepts InvalidHandle as a no-op. readVolumes and the QSocketNotifier setup also use m_fd and need checking against the new handle type. Tests should cover four things: start returning false when openFile fails, closing the handle and resetting it when readVolumes fails, a second start returning true without reopening, and destruction releasing the handle exactly once.